The feature guide marks only Width, Height, OffsetX and OffsetY as fixed while a camera streams. ReverseXY, the image region's mirroring, cannot be changed during acquisition either, yet it is presented as freely changeable. It should be marked fixed while acquiring too, so users aren't misled.

Today the test collects every guide whose fixedWhileAcquiring flag is set and expects exactly Width, Height, OffsetX and OffsetY, with a comment saying nothing else is fixed. ReverseXY mirrors the image region, so it probably has the same constraint as the region itself: a streaming camera refuses the change. Leaving it unflagged means the guide tells users they can flip the mirroring mid-stream, and the change then fails.

The fix is to set fixedWhileAcquiring for ReverseXY in the guide table rather than treat it as a special case elsewhere. The test should pin down the full, ordered list, now ending in ReverseXY, so that any accidental addition or omission shows up. The expected order follows the guides' order, so ReverseXY probably sits after the offsets in the table; that still needs a look. I also update the comment so it no longer claims the region alone is fixed.